On Linux the program builds its list of serial ports from Qt's port information. That means asking udev about every tty on the system, which makes start-up and each rescan noticeably slow. The kernel already publishes what is needed in /sys. We want the port list read from there instead. It should hold only the ttys that have hardware behind them, and leave out consoles, virtual terminals, pseudo-terminals and UART names with no chip present. USB ports should still carry their vendor, product, serial number and product description, and the list should come in a stable name order.

Today the Linux inventory gets its ports from QtSerialPorts, which goes through Qt and so through udev for every tty. The code already walks sysfs for a different purpose. UsbIdentityFromSysfs follows a tty's device link upward until it finds a directory with both idVendor and idProduct, and returns those with the serial. That walk knows which directory holds the USB device, but it throws the path away. I need that path to read the device's product attribute for the description. So I'll split the walk into an internal helper that returns the identity together with the directory, and keep UsbIdentityFromSysfs as a thin wrapper so its callers and its existing test behave as before.

The new listing reads class/tty sorted by name. It skips any entry without a device link, which covers consoles, virtual terminals and ptys. It also skips entries whose type attribute reads "0", because the serial core reserves ttyS names even where no UART was found. For each remaining port it fills in the port name and /dev/<name>, plus the USB fields when the walk finds a device. I could have filtered Qt's list or asked udev for fewer ttys, but both still pay the udev cost that is the whole complaint. Reading sysfs directly is cheap. On Linux, defaultDeviceInventory will construct the inventory with /sys and this listing, and other platforms keep the default constructor. I still need to check how LinuxDeviceInventory uses its lister, and whether the comparison against "0" relies on readAttribute trimming the newline.

For the test, the fake sysfs fixture needs two more helpers. One creates a tty directory with no device link, for consoles and ptys. The other writes an arbitrary attribute, which I need for a USB product name and a UART type. The test builds several cases:
- an ACM port with a serial and a product string;
- an FTDI-style ttyUSB whose tty sits one level deeper under the interface, and which has no serial or product;
- a platform ttyS0 with type 4;
- a ttyS1 with type 0;
- tty1 and console with no device link.

It should pin down that exactly three ports come back, in name order (ttyACM0, ttyS0, ttyUSB3). It should also check each port's system location, vendor, product, serial and description. The ttyS0 entry must have nullopt ids and empty strings, and the ttyUSB3 entry must have its ids with an empty serial and description.

Finally, a sysfs root that does not exist should give an empty list rather than an error. The listing goes through QDir's entryList, which probably returns nothing for a missing directory, and the test makes that explicit.